The orientation test that checks how the full size and the shown area turn with the picture uses a decode whose right and bottom padding are both a quarter of a pixel. Because the two padding amounts are equal, an orientation that moved the wrong padding onto an edge, or swapped the horizontal and vertical ones, would still pass. The test should catch such mix-ups for all eight EXIF orientations.

Right now the test stores a 3x2 picture decoded at a quarter from 11x7, with the shown area {0, 0, 2.75, 1.75}. The leftover is 3 − 2.75 = 0.25 across and 2 − 1.75 = 0.25 down. Every expected case for orientations 1 to 8 places that 0.25 on some edge. Since the two values match, the table cannot show whether the x offset came from the column padding or the row padding. A transpose or turn that confused them would give the same numbers. The fixture is too symmetric to test what the test name claims.

I keep the 3x2 picture and the quarter-scale decode, and change the full height from 7 to 6. Then the shown height is 1.5 and the row padding is 0.5, while the column padding stays 0.25. Changing the height is better than changing the width: only one dimension and its expectations move, and the width keeps its distinct 2.75. The comment should say why the two fractions differ, so nobody later makes them equal again.

The expectations follow from that. Orientations 1 to 4 keep a full size of 11x6 with a shown size of 2.75x1.5. Mirroring left to right adds the 0.25 to x. Flipping top to bottom adds the 0.5 to y, and a half turn adds both. Orientations 5 to 8 swap the full size to 6x11 and the shown size to 1.5x2.75, so the 0.5 now belongs to x and the 0.25 to y. Orientation 5 has no offset, 6 gets 0.5 in x, 7 gets both, and 8 gets 0.25 in y. With each edge carrying a value no other edge carries, a mixed-up edge now fails the test.